Search limits, the clock and the reporter now live in globals that every searching thread reads. That makes it hard to run a search with its own settings, for example a silent bench run or a fuzz run with a node ceiling, without touching shared state. Think should take them from its caller, and each thread should reach them through its own state. A stop request from the front end should reach every thread.

Today deepen, collect_root_moves and think_as_helper read search_limits, search_clock and search_reporter as globals. A SearchThread is built from an index alone. Bench sets search_limits.per_search before calling think, and the fuzz harness has a rule that no command moves the node ceiling. Both exist only because the limits are shared. I want think to take the limits, the clock and the reporter as arguments and store pointers to them on the calling SearchThread, so the search code reads them through t. A helper gets the pool's copy of the limits, which HelperPool::start writes into SearchStart, and a silent reporter. It has no clock, so its clock pointer stays null. Code that can run on a helper must therefore never follow that pointer.

Threads also need one stop flag. I keep it as an atomic in the pool and hand each SearchThread a const reference to it when it is constructed. Every place that builds a SearchThread has to change with it: the main thread and the helpers made in resize. The pointers are plain, not owned, and last only as long as one search. A test should run bench with explicit limits and check that nothing is reported, and should check that the node ceiling stops a fuzz search.